Selecting many separate runs in a grid is far too slow. When thousands of lines map to tens of thousands of disjoint runs of sessions, for example after shift-clicking across a long analysis, the window freezes for a long time while the grid works out what to repaint. Selection should feel immediate, and it should still repaint exactly what is in sight.

When FlexGrid's selection changes, QTableView::visualRegionForSelection runs over every range. For each one it makes new model indexes to find the range's rectangle, even when the range is far outside the viewport. With tens of thousands of runs that cost alone makes the user wait. Only rows in sight can need repainting, and rowViewportPosition and rowHeight answer cheaply where a range's rows sit. So I override visualRegionForSelection and keep only the ranges whose bottom row ends below the viewport's top and whose top row starts above its height. I then hand those to the base implementation, so the rectangles still come from Qt. Filtering this way beats rewriting the region computation myself, because columns, spans and gridlines stay Qt's concern. A range that straddles an edge must stay in the set, which is why I compare the bottom row's end against 0 and the top row's start against the viewport height. Ranges wholly out of sight are dropped.

The test has to pin down that the result equals what Qt would give for the same selection. I scroll a 1001-row grid to the middle and select runs that sit above, cross the top, lie inside, cross the bottom and lie below the viewport. An existing test that reads cells after setRows probably also needs a scrollToTop, so that the rows it reads are in sight.